Header-pair unpacking is written twice: a local helper in the Headers type code, used when cloning, and another in the raw header list code, used when scanning. They are meant to raise exactly the interpreter's unpacking errors, but they are separate copies with slightly different structure and can drift apart. Please have both paths share one implementation so malformed entries fail the same way everywhere. Also, clang-format keeps gluing `.tp_name` onto the `PyVarObject_HEAD_INIT` line in every static type definition; lay those out readably and stop the formatter from undoing it.

Right now the Headers code has its own static `unpack_pair` that returns the two items as owned `Ref`s. It takes a fast path for an exact 2-tuple. Otherwise it iterates, pulling up to three items, and raises "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)". The raw header list code has `split_pair` with a noinline `split_pair_slow`, declared in the internal header. It hands back borrowed pointers and keeps a `hold` tuple alive when the element was not already a 2-tuple. It pulls two items, builds the tuple, then probes for a third. The messages match, but the bookkeeping differs, and nothing keeps the two in sync.

I'll move this into one shared routine in the capi layer, `capi::unpack_pair`, with the `split_pair` signature: borrowed `name` and `value` out-pointers plus a `Ref&` holder. That shape suits both callers. `scan` already uses it, and it is the cheaper one on the hot path because it increments no references for exact tuples. The owning-`Ref` style of the Headers helper would cost refcount traffic in `scan` for no gain. Then `clone_body` declares `PyObject *name, *value` and a `Ref unpacked` inside the loop body. The pointers stay valid through the bytes-or-None check and the `PyTuple_Pack`, because either `entry` or `unpacked` owns them for that iteration. `scan` just swaps the call. I'll remove `split_pair` and its declaration from the internal header along with the local helper, and I still need to check whether anything else called `split_pair`.

The edge cases the shared version must keep are the ones both copies handled. A non-iterable gets the TypeError rewritten with the type name, and only when the failure is a TypeError. An iterator that raises mid-way propagates its own error rather than a count message. Short iterables report how many items they gave. Longer ones stop after the third item and raise the "too many" error. Tuple subclasses and lists go through the slow path and must keep their items alive through the holder.

The formatting part is separate but fits the same cleanup. clang-format treats `PyVarObject_HEAD_INIT(nullptr, 0)` as an ordinary expression, probably because it cannot see that the macro supplies its own trailing separator. So it joins `.tp_name = ...` onto that line, which compiles but reads as member access on the macro. I'll put `.tp_name` on its own line and wrap each static `PyTypeObject` initializer in `// clang-format off` and `// clang-format on`. Reformatting the macro is not an option, and the other static type definitions across headers, routing, url, cookies and the app type all need the same treatment to stay consistent.

Tests should cover each malformed-entry case through both clone and lookup, comparing exact exception types and messages: a non-iterable entry, a 1-item and a 3-item sequence, a list pair, and an iterator that raises. For clone, a pair with None as the value should still copy, while a non-bytes part still hits the "bytes" type error.